The flow view tests depend on the view's viewport being a QOpenGLWidget. They check the viewport type to see whether the animated background is active, and they count frames through the OpenGL widget's frameSwapped signal. This ties the tests to one rendering backend. The tests should instead check that frames are actually produced while the flow animation runs and stop once it is turned off. They should still pass if the viewport is not an OpenGL widget.

Right now modesFollowThePreviewButton asserts that driver.view()->viewport() casts to QOpenGLWidget when the flow mode is triggered, and that it does not once preview is re-checked. animationYieldsWhileMapComputes counts frames by connecting to QOpenGLWidget::frameSwapped on that viewport. Both checks are about how the view renders, not about what the user sees. I want to move rendering away from a swapped-in OpenGL viewport, and if I do, these checks break: the cast fails and the connect gets a null sender. What matters is that the view animates while flow is active and goes quiet after it.

So FlowView should emit its own frameShown signal each time it presents a frame. Both tests can then listen to that instead of the widget. In the mode test I spy on frameShown, wait until at least two frames arrive after triggering flow, and that proves it is animating. After checking preview I clear the spy, wait 100 ms and expect zero frames, which pins down that the animation really stops. The yielding test just counts frameShown emissions. The QOpenGLWidget include can go. On the production side, FlowView has to emit frameShown from wherever it finishes drawing a frame, whatever the backend, and that still needs wiring up.